The current-monitor benchmarks compare the emulated interface read one sample at a time against a whole-array sweep and against a plain loop over the same second-order section. Nothing measures what one sample costs when the section is called once per sample and keeps its state in memory between calls. That is the way the per-reading interface has to work, so without that figure there is no honest lower bound for it. The per-sample cost cannot be judged fairly against the plain loop alone. A baseline is wanted for the bare section, stepped one call per sample with its state held between calls.

Today the benchmark file has three comparison points. BM_Ymp5ModelImonSamples reads the monitor one sample at a time through the emulator. BM_Ymp5ModelImonSweep runs the whole path over the array. BM_Ymp5PlainSections runs the same bilinear section, designed from filter 1's setting 2, in a tight loop. In that loop the section's state can stay in registers, so its figure is a floor the per-sample interface can never reach. Between calls, the per-sample interface has to leave the section state in the live structure. Each sample's recursion then waits on a store being read back. The gap between ImonSamples and PlainSections therefore mixes two costs: the emulator's bookkeeping, and the fact that state goes through memory. I want a middle point that has only the second cost.

The fitting floor is the same section as a separate function that can't be inlined (gnu::noinline). It takes the coefficients and a small state struct by reference and is called once per sample. The call and the store round trip are then really there, and nothing else is. I'm not writing the loop by hand with volatile or anything similar. A noinline step matches what a call of ImonVolts_Ymp5ModelEmu does with its section state, and it stays readable. The step uses b0, 2·b0 and b0 as the numerator, as a low-pass bilinear section does, so the coefficient struct needs only b0, a1 and a2.

Two benchmarks now need the coefficients. I'm moving the design out of BM_Ymp5PlainSections into a small helper that returns the three values. It takes the corner and Q from Truth_Ymp5ModelEmu for filter 1 at index 2, and works out the tangent prewarp and norm from them. The existing benchmark unpacks the result with a structured binding, so its loop body stays as it is. The header comment at the top of the file should also say what the new benchmark stands for: the floor of working one reading at a time. That way the figures read in order, from the plain loop to the per-call section to the emulated samples.

For edge cases, the state struct is made once, outside the timing loop, and carries over between iterations. That is deliberate, because the emulator's live state also persists. The sweep input is bounded and the section is stable, so the state won't blow up over many iterations. DoNotOptimize on the output buffer and the noinline attribute stop the compiler from folding the work away. Items processed is iterations times kSamples, as in the neighbouring benchmarks.

Elsewhere, block reading is being added: ImonBlock_Ymp5ModelEmu keeps section state in locals across a run. Its test checks that the block output is bit-for-bit the same as one-at-a-time reads. This new benchmark is the number that shows why that work pays off, so it needs no test of its own. The one thing to confirm is that the shared coefficient helper still gives BM_Ymp5PlainSections the same b0, a1 and a2 it had before.